Searching unit names in Japanese gives wrong matches. Typing "カ" finds "ガロン" (gallon), even though "ガ" is a different letter from "カ", not an accented form of it. A kana and its voicing mark should count as one letter, so that a search only finds the names it should.

searchKey walks the text one character at a time and drops accents. It keeps the kana voicing marks kKanaVoicedMark and kKanaSemiVoicedMark, since those are part of the letter. Then it returns foldedWord(key). Because of that walk, "ガ" probably arrives in decomposed form and stays that way in the key, as "カ" followed by the separate mark. So the key for "ガロン" begins with the same unit as the key for "カ", and matchesSearch treats "カ" as a match. Keeping the mark is not enough when it is a separate character from the base it modifies.

I will recompose the key to NFC before folding. Then the kana and its mark become one precomposed character, distinct from the plain kana. The other marks are already dropped, so composition should only rejoin these kana pairs. The other option is to make matchesSearch check the next character for a trailing mark. That puts a special case in the matcher, where composing fixes the key itself once. The comment should name both wrong matches.

Tests should check that "カ" does not find "ガロン", that "ガ" still finds it, and that "ガ" does not find "カロリー". They should also check that typing a decomposed "ガ" gives the same key as the precomposed one.